Two editors, or an editor and an import, can hold the same project file today. Each one saves over the other without a word, so work is lost silently. All editors also share one temporary project, and the backups folder keeps growing. I want a save to notice when the file changed on disk since this editor last read or wrote it, and to let the user cancel, overwrite, or save elsewhere. Each editor should get its own temporary project. Leftover work from crashed editors should be kept. The number of backups should be limited and configurable.

Right now `Adopt` records only the file name and the read-only flag. `BeginUpdate` checks that the archive is writable and then raises `updateDepth_`. Nothing remembers what the file looked like when we opened it. `TemporaryProjectPath` always ends in the fixed `TemporaryProjectName`, so every running editor points at the same temporary file. `MakeBackup` copies the project into a timestamped file in "Backups". Nothing in it prunes that folder. That is the whole cause: the archive has no record of the file it last read, and no idea that other editors exist.

The check belongs at the point where writing starts. So I keep a `TFileStamp stamp_`, taken in `Adopt` for writable archives and left empty for read-only ones. `ChangedOnDisk` compares that stamp with the file. In `BeginUpdate`, only at depth zero, I ask `OnFileChanged` when the file changed. That way a save made of nested updates asks once, and asks before anything is written.

The answers behave as follows:
- **Cancel** throws `EProjectChanged`. It derives from `EArchiveError`, so existing catch sites still report it.
- **Overwrite** retakes the stamp and proceeds.
- **SavedAs** means the handler already moved us elsewhere, so I recheck writability.

I make the handler a `std::function` and not part of the host interface. The Qt window can then supply a dialog directly. With no handler the archive writes as before, which is what unattended runs need.

Saving elsewhere needs its own operation, `SaveCopyAs`. Plain `SaveAs` continues under a new name, but the file on disk may now be the other program's version. What must land at the new name is this archive's own copy. `AskChangedFile` in the window will probably call it.

Several pieces come along with this:
- A per-editor `TemporaryName`, defaulting to `TemporaryProjectName`. `TemporaryProjectPath` and `IsTemporaryProject` must use it in place of the constant.
- `DisposeTemporaryProject` runs when an editor ends. `KeepLeftoverTemporaryProjects` handles temporaries of editors that died. Both move a temporary that holds work into the backups and delete an empty one; `TemporaryProjectHoldsWork` decides which.
- `MakeBackup` splits into `BackupName`, `MoveToBackups` and `TrimBackups`. `BackupsKept` defaults to 10, 0 means no backups, and the oldest go first. The settings side accepts 0 to 1000 from the environment or an option.
- A `TProjectLock lock_` with `readOnlyReason_`, so an editor opened read-only can say why. `CloseArchive` releases the lock.

The window's close-on-signal path wants to know whether the step list still needs saving. For that I keep `savedStepList_` and a `pendingStepList_` that an update fills. The pending list is committed only in `EndUpdate` after the update finishes. It is reset at the start of an outermost update and on `CancelUpdate`. A failed or cancelled save must never make `StepListChanged` report the list as saved.

Some edge cases need care:
- A read-only archive never reports a change, because its stamp is empty and `ChangedOnDisk` requires `!readOnly_`.
- After Overwrite, a second save must not ask again.
- After SavedAs, the stamp should belong to the new file; I need to confirm `SaveCopyAs` ends up in `Adopt`.
- The trimming must match only backups of the same base name, so other projects' backups in the same folder stay.

Tests should pin down the following:
- A modified file with a Cancel handler throws `EProjectChanged` and leaves the file byte-identical.
- Overwrite writes and then stops asking.
- No handler writes silently.
- Nested updates ask once.
- Read-only archives are never flagged.
- Backups trim to `BackupsKept`, and 0 makes none.
- `StepListChanged` stays true after a cancelled update.
- Two archives with different `TemporaryName` values do not collide.
- Leftover temporaries are kept in the backups or deleted according to their contents.